When the disk fills up, or a write to a scratch file or an output fails, the repair run carries on as if nothing happened. A rebuild that could not be written whole is still checked and can end up recorded as a result. The user is never told that an image was not saved, or why. A run that gets killed can also leave a staging file behind in the output folder. Write failures should stop that source's work. The user should learn once the pass ends which images could not be written and for what reason, with no half-written files passed off as repairs.

Right now every writing step in the repair steps header returns nothing or a bare bool. rebuildInto takes a callback returning void. When the scratch file cannot be made it simply returns, and it never looks at what fclose gives back. writeOutput gives back false in four unrelated cases: the output cannot be created, a skip answer stands, the write failed, or the final path is the source itself. The caller cannot tell these apart. validateAndWrite then goes on to decode whatever is in the scratch file. A rebuild cut short by a full disk is treated like any other image, and a "not written" result looks the same as a skip. Nothing keeps a reason around to show the user.

I want a single value that carries "written or failed, and why": a WriteOutcome, from its own header in the engine folder. It should flow up from the lowest writers. WriteRepaired and ExtractThumbnail return it, so the callbacks given to rebuildInto and extractInto do too. rebuildInto returns the callback's outcome. It turns a failed fclose into a failure, but only while the outcome still counts as written, so an earlier and more specific reason is kept. I could keep the bools and add a global "last error", but that sits badly beside the skip flags that already live in globalState. It would also lose the reason when a later step overwrites it. Passing the outcome through is more honest.

validateAndWrite now takes the rebuild's outcome as an argument. A failed rebuild never gets as far as decoding. It is recorded through the new recordWriteFailure with the intended path, and the source's work ends. So the function's false now means "skip answer or write failure". writeOutput returns an outcome too. Its documented failure covers finalPath, or the staging name, being the source itself, reported as EEXIST. The skip case leaves its doc comment; I still need to check whether the implementation keeps any skip handling. Failures are collected and reported once the pass ends rather than one at a time, so a full disk during a batch gives one report instead of a dialog for each image.

The staging name used to be built inside writeOutput. I am pulling it out into stagingName so that removeStaleStaging can clear a file a killed run left in each folder the run writes to. It removes only the directory entry, so a link under that name leaves its target alone. Callers need to invoke it before a run starts; I still have to find where those folder lists live. There is one more edge case: with no temporary folder, scratchFolder and the scratch paths come back empty instead of a bogus "/Corvane". Creating the file then fails, and that failure now comes through as an outcome.

Tests should show that an fclose or fflush failure turns an ok outcome into a failure without replacing an earlier one. A failed rebuild must produce a recorded write failure and no result. A short copy into staging should fail and leave no file under the final name. A final path equal to the source should report EEXIST. A stale staging file should be removed while a symlink's target survives. Running with no temp folder should give a clean write failure.